The per-utterance measures used to tune speech-command confidence leave out too much. They give the worst command word's acoustic gap against the phone loop only per frame. That says nothing about how long the word ran or how fast its phones went, so a clipped or dragged word cannot be told from a sound one. They also ignore whether the grammar's other good readings of the audio agree on the command. I want the measures to also describe word length and pace and how strongly the grammar's top readings back the heard command. The existing confidence scores must stay unchanged, since this is for tuning.

At present, measureUtterance walks the heard segments and skips fillers and phoneless words. For each remaining word it subtracts the loop's acoustic score over the same frames, weighting shared loop phones by overlap. It keeps only the minimum per-frame gap in `worst`. Two signals are lost this way. The worst word's gap over all its frames is gone, so a short bad word and a long bad word look the same. And nothing records frames per phone, which would expose a word squeezed into too few frames or stretched over too many. I keep the total alongside the per-frame value. It has to be the total of the same word that gives the minimum per-frame gap, not an independent minimum of totals, so I update both together under one comparison. Frames per phone, computed as frames divided by phone count per word, gets both a minimum and a maximum.

The other part is the grammar's n-best. DecodedUtterance now carries readings, ordered best first with command names and path scores, plus the heard command. I turn these into four measures. nbest is the count. nbest_agree is the share of the readings after the first that name the same command, and it is 1 when there is only one reading. nbest_mass weights each reading by the exponential of its score gap to the best one. The gap is converted to nats and scaled by NbestScale, because raw path scores are far too sharp to serve as odds. nbest_mass is then the share of that weight that falls on the heard command. nbest_margin is the best same-command score minus the best other-or-none score, in nats, divided by the same `spoken` frame count used elsewhere, and clamped to ±RivalCap. If every reading names the command, the margin is +RivalCap. If none does, it is −RivalCap, which mirrors how the rival margin is already capped.

The front reading need not name u.command. agree deliberately counts only indices after zero, so the first reading never counts toward it, whatever it names. The weights are taken relative to the first reading's score, so the best weight is 1 and nothing overflows. When readings is empty, none of the nbest keys are written, because the recognizer fills them only when the expensive readings pass is turned on. The three word-level keys are always written, defaulting to 0 when no word qualifies.

The tests should check exact values for the total, the minimum and maximum frames per phone, and each nbest measure on a small constructed utterance. They should confirm the nbest keys are absent without readings, and cover the one-reading case and the case where every reading names another command. They should also confirm that confidenceLogit and askLogit do not move when the new keys appear.